Every terrain and device piece creates, names, deletes and swaps its sprites by hand, and each one repeats the same boilerplate. The ice element's destructor deletes its sprite directly like the rest. Sprite ownership across pieces should go through one shared path, so that cleanup and show/hide switching behave the same everywhere.

Today the ice element's destructor calls delete on sprite, then nulls both sprite and lastShownSprite, and then calls FreeEffectSprites. Plain terrain runs, ladders, bridges and tubes each do their own variant of this. The bridge and tube also hand-roll the hide-old, show-new, play logic whenever the visible sprite changes. I'm moving sprite creation, deletion and show/hide tracking into shared piece-sprite helpers, and the ice element has to follow so it doesn't stay the odd one out.

For ice, all I need is to include the new header, delete through DeletePieceSprite(&sprite), which nulls the pointer it is given, and clear lastShownSprite on its own. I'm not reaching for a "sprite = lastShownSprite = nullptr" assignment after the helper. That would look symmetric but would imply the helper doesn't already null sprite. FreeEffectSprites stays where it is, after the sprite is released. A destruction test should confirm that both pointers end up null and that nothing is freed twice when lastShownSprite aliases sprite.